The screenshot tour's "wave-adjusted" capture no longer matches how the wave page works. Its scale and offset controls now take units per division, so the old values give a wrong picture. The shot also misses the measurement cursors. It should show the speed channels at 500 rpm/div, torque feedback at 5 %/div, the speed command moved up two divisions, the torque command hidden and cursors A and B on.

Today Shots::tour picks the scale entries "1", "1" and "5" for comboBox_WF_CH1_Scale, CH2 and CH4 by finding the matching text. It sets spinBox_WF_CH2_Offset to 500 and clicks toolButton_CHC_OnOff before it shoots "wave-adjusted". The scale and offset controls probably now mean units per division, so a "1" scale may not exist in the list any more. findText would then give -1, setCurrentIndex(-1) would leave the box empty, and the shot would come out wrong with no warning. An offset of 500 divisions would also push the trace off the plot. I want speeds at "500" and torque feedback at "5", an offset of 2, and one click on checkBox_WF_Cursors so the capture also shows the cursors and the readout table. That needs the QCheckBox include.

The other wave-page work, with narrower channel lists, 5-digit readouts and tooltips, is what this shot documents. The wave-page setup still needs a look to confirm that "500" and "5" are real entries in those combo boxes and that the offset spin box accepts 2. A quick check that findText returns a valid index would catch a drifted entry. click() toggles the checkbox, so it relies on the cursors starting off; I'll confirm that default. When I run the tour, the image should show both cursors and a trace moved up two divisions.